Invoke() on the Vantro dispatch invocation context is on the hot path for every inference. Each call copies the input and output tensor records before calling graphExecute. Right now the copy loop reloads vector state for each tensor, and it checks for each output whether that output is a dump output. The compiler cannot hoist those loads, because the stores into the record arrays might alias the vectors. Please tighten this per-call overhead. Behaviour must not change: the same records reach graphExecute, and dump outputs still write into the wrapper's own raw storage.

Today Invoke() copies each inputs_[i].tensor() into input_records_[i]. It then walks every output, and for indices at or past first_dump it calls AllocateData() and forces v1.mem_type to QNN_TENSORMEMTYPE_RAW before copying the record. Finally it calls graphExecute with input_records_.data(), output_records_.data() and the vector sizes. Every access goes through the std::vector members. Each store into a QnnTensor record could, as far as the compiler can tell, modify the vector's data pointer or size. So size() and data() probably get reloaded on each iteration, and the i >= first_dump branch is tested for every output.

I plan to read the sizes and data pointers into locals once, then reuse them both in the loops and in the graphExecute call. That way the compiler knows nothing is reloaded. I also plan to split the output loop at first_dump. Plain outputs just copy their record, and only the tail runs the allocate-and-retag step, which drops the per-element branch. I could reserve or resize the record vectors differently, but that would not address the aliasing. Locals are the smallest change that does. No other part of the function needs to change: voting, the error return and the profile handling stay as they are.

Edge cases: first_dump is num_outputs minus num_dump_outputs_, as before. If num_dump_outputs_ is zero, the second loop is empty. If every output is a dump output, the first loop is empty. The locals stay valid only because nothing in the loops resizes inputs_, outputs_ or the record vectors. I am assuming AllocateData() touches only the wrapper's own buffer and not outputs_ itself, and that still needs a check. A test should pin down that graphExecute receives the expected counts, and that dump outputs end up with RAW mem_type and wrapper-owned storage even when a shared buffer was attached. It should also check that non-dump outputs keep their attached memory.